The comments in this Qt test-main header wrap at about 80 columns, but the project's formatting allows lines up to 120. Reflow them to the wider width so they match the rest of the code and read as whole sentences without needless breaks.

The header opens with a comment explaining that the test program runs a QApplication on the offscreen platform so it needs no display. A second comment, above ForgetQuitRequest, explains that a pending exit request outside a loop makes later event loops return at once, and that one pass of exec clears it. Both comments are broken at roughly 80 columns. That leaves short lines and extra breaks, probably because the project's formatter limit of 120 was not applied to comments when they were written.

I only rewrap the text to the 120-column width. The wording stays the same, and so do the include of gtest, QApplication and QTimer, and the body of ForgetQuitRequest with its singleShot and exec. No behaviour changes, so no test needs to change. The existing tests only have to keep building and passing. Other files may get the same reflow, and they are worth checking for consistency.